The journal page of the prima nota window tracks what it is doing with a bare integer: 0 means browsing, 1 means entering a new movement, 2 means editing an existing one. Only a header comment explains those numbers. Every caller of SettaggioInterfaccia and every check on ModoEdit repeats the literals, so intent is hard to read, and any other integer can slip in without complaint. I want those three states named in the code and used at every site, so that the state logic reads clearly and a stray value no longer compiles. Runtime behaviour must not change.

Today ModoEdit is a plain int set to 0, 1 or 2. SettaggioInterfaccia(int) compares its argument with 1 and 2, hands off to modoNuovo or modoModifica, and otherwise falls back to browsing. modoNuovo sets ModoEdit to 1 and drops back to 0 if fetching the IDVRUNPNOTACOUNTER generator value fails. The Memorizza handler decides new versus edit with ModoEdit == 1. Cancelling, import, account selection and chiudiDati all reset to 0. The numbers carry meaning only through one comment in the header. Nothing stops a caller passing some other int, and such a value quietly falls through to the browse branch.

I plan to declare an enum inside the form class with three members: kConsultazione, kNuovoMovimento and kModificaMovimento. ModoEdit takes that type, and SettaggioInterfaccia takes it as its parameter. The enum has an int underlying type and keeps the explicit values 0, 1 and 2, so each comparison and branch behaves exactly as before. I am choosing an unscoped enum over an enum class so the existing unqualified uses inside the member functions stay short. It still rejects a bare int passed to SettaggioInterfaccia. Plain named int constants would not give that check.

Every literal has to change together: the two inline button handlers in the header, the modoNuovo and modoModifica bodies, the store and cancel handlers, ButtonGestisciContoClick, chiudiDati, and the import path's call after CalcolaProressivi. I should also search the project for any other code that reads ModoEdit or passes a number to SettaggioInterfaccia. Such a caller probably stops compiling, which is useful. Tests should check three things. Nuovo followed by Memorizza still locates the new record by ID. Edit followed by store returns to the saved bookmark. A failed generator fetch leaves the form in kConsultazione with the grid enabled.